Several files each carry their own identical copy of the helper that writes a string value under the calverin key in HKEY_CURRENT_USER. The copies can drift apart and every change has to be made several times. The registry writes should behave as they do now, from one shared definition.

This file defines PutSetting, which calls WriteRegValue on HKEY_CURRENT_USER under "Software\\calverin" as REG_SZ and passes value.size() as the length. Another file holds a byte-for-byte copy of it. The duplication causes no bug today. It only means a future fix, for example to the length argument or the key path, has to be made in each copy. I'll move the helper into a shared ClientSettings header and include that header here and in the other file. Then this copy goes. Setting() reads the same key and could probably move too, but I'll leave it here for now. VisibleWindow also stays here. The other file is switching its copy to a shared VisibleWindowOf, and this file could follow later.

Call sites should compile unchanged, so the shared declaration has to keep the same signature: a const char* name and a const std::string& value. If the other file still pulls in the registry utility through the new header, its direct include can go. I also need to make sure the shared definition doesn't clash at link time with any copy that remains, which means marking it inline or putting it in a single translation unit. A test should pin down that writing a setting still stores a REG_SZ value, with the same content, under the same key.